The test sources are laid out inconsistently. Some braced initialisers are written with no space before the brace, as in QStringList{...} or QList<Film>{}. Some comparisons and messages run well past the usual line width. Across the test files, data rows and long literal lists are wrapped by hand in differing ways. I'd like the tests brought into line with the project's automatic formatter so they read uniformly and later edits do not churn layout. This is purely presentational. No test's behaviour, expected values or message texts may change.

At the moment the export tests in this file, covering the text listing and the Excel workbook, mix styles. Braced lists are written as QStringList{"Film.txt"} and QList<Film>{lent}, with the type glued to the brace. Several QCOMPARE calls sit on one very long line: the absoluteFilePath check against "Liste Des films.xlsx" and the final message check on "Le classeur a été enregistré ici :". Others break partway through the expected QStringList with a hand-picked indent. That is probably not what the formatter configuration produces. Running it over the file, or over a neighbouring test file, would then rewrite unrelated lines, and real changes become harder to review.

I want the file to match what the formatter emits, with the other test files done in the same pass. That means a space between a type and its braced initialiser: QStringList {"..."}, QList<Film> {}. An over-long QCOMPARE breaks after its first argument, with the second aligned under it. Where the expected value is a QStringList built from a string concatenated with QDir::toNativeSeparators(...), that list moves as one unit onto the continuation line, and the concatenation is indented under its opening brace. I could hand-tune a more compact layout, but it would drift again the next time someone formats the file. I'll accept the formatter's output as is, including the places elsewhere where it gets verbose, like one string per line in the default codec list or adjacent literals split across lines.

The main risk is changing meaning by accident, so I'll keep an eye on string contents. The "16|Cinabrel|Impossible d'écrire le fichier :\r\n" prefix, the "64|Cinabrel|..." text and the accented "Aucun film dans la base de donnée" must survive byte for byte. In the other files, adjacent literals like "\"gCom\xe9" "die\"" are split apart by the formatter. Those splits must keep each literal whole, because the break after \xe9 is what stops the hex escape from swallowing the following letters. Moving them onto separate lines still concatenates them the same way. The parentheses around QStringList arguments inside QCOMPARE elsewhere must stay, because the macro would otherwise split on the commas.

The ternary inside start(...) keeps its two operands, an empty QList<Film> and kFilms plus the lent film. Only the brace spacing changes. Conditions like the titles() check before asserting progress.last() equals 100 keep their exact comparison.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every test passes with the same data tags, so the golden-file lookups under "workbook/" keyed by QTest::currentDataTag() still resolve. Rerunning the formatter afterwards should leave the files untouched.